When two users save or edit journal entries at the same time, one of them can get a raw database deadlock or lock-wait-timeout error. Nothing retries, and the message means nothing to the operator. Entry writes should still run one at a time per company. A brief clash should resolve itself. If it persists, the user should get a clear "another user is saving entries, nothing was saved, try again" message.

Today EntryLock is a thin wrapper over NamedLock. Its name is "sijallan.entries." plus the company's database name, and callers such as AdjustingEntry::save build it before opening their own Transaction. The named lock lives on the session, apart from the transaction. So ordering between it and the row locks taken inside the transaction is not tied together. When the server picks a victim (1213) or a wait times out (1205), the DbError goes straight to the screen and nobody retries the work.

I want the lock to be part of the transaction. An upsert on row id 1 of entrylock takes a row lock that lasts exactly as long as the transaction. The upsert form also creates the row on a company whose schema step has not run yet; whether the table itself exists there still needs checking. EntryLock::run wraps the work in a step: a fresh Transaction, the lock, the step, then commit. On 1213 or 1205 it sleeps 50 ms times the attempt number and retries. After kAttempts tries it throws DbError with kBusy, keeping the original code and SQL state. Any other error, including InputError from validation, propagates at once. If a transaction is already open, run cannot roll back and retry on its own, so it only takes the lock and runs the step. Because of the retry, the step must be repeatable: AdjustingEntry::save has to re-read its lines and the numbering method inside the lambda, and the other callers need the same conversion. Tests should cover a retry that then succeeds, a non-retryable code passing through unchanged, the busy message after the final attempt, and the nested path opening no transaction of its own.